The command-line tool can list, pack, export, extract, dedupe and inspect icon libraries, but it cannot put an icon into a Windows program. The desktop app is gaining a "put into program" command, and scripted builds need the same ability without a window. Users should be able to run `tavrin-cli set-icon`. It should replace a chosen icon group or add a new one, pick which icon of the source file to use, decide what happens to a signed program, and optionally write to a separate output file.

Today `Run` dispatches list, pack, export, extract, dedupe and info, and sends anything else to `BadUsage` with "unknown command". `CommandHelp` maps those six names to their usage texts, and `kUsage` lists them in the general help. A `set-icon` request therefore fails as unknown, and `set-icon --help` has no text to show. The Document side is getting `PutIntoProgram` and a menu action, so the CLI should offer the same operation. Probably both should share whatever writes icon groups into a program, rather than each having its own copy.

I am adding `set-icon` the same way the other commands are wired. It gets a line in `kUsage`, an entry in the `helps` table pointing to a new `kSetIconUsage`, and a branch in `Run` calling `SetIcon(context, rest)`. The options are `--group ID` or `--add`, `--icon N`, `--signature refuse|strip`, `-o OUT`, and then PROGRAM and ICONFILE. `SetIcon` and its usage text still have to be written beside the others.

Edge cases need thought. `--group` and `--add` must not be given together. N may be out of range for ICONFILE. The signature value may be something other than refuse or strip. A signed program under refuse should fail without writing. Tests should cover the help lookup for set-icon, the unknown-command path still working, and bad-usage errors for the conflicting or invalid options.